The packed-file tests overlap and do too much at once. The same packings are imported and compared in several suites. The intake test for an archive cut short also builds a zip holding more members than the limit, so one test checks two unrelated behaviours and depends on an office header. The goal is a test that covers only the damaged archive, and checks each behaviour in a single place.

Right now `AnArchiveThatCannotBeReadToItsEndIsListedAfterWhatWasRead` writes `full.tgz` and then keeps only its first half as `cut.tgz`. It also writes `many.zip` with `packed::kMaxMembers + 1` empty members. It drops both files and expects the last two list entries to be `cut.tgz` followed by `many.zip`. The `many.zip` half is a different behaviour: an archive past the member limit is listed alone. That half is the only reason this filelist test includes `office/ArchiveMembers.h`, and it makes the test build a very large zip. I am removing `many.zip` and its include and dropping only `cut.tgz`. The test then covers one thing: the members that could be read are listed, and the damaged archive itself comes after them. With only one archive, that means `texts.back()` equals `Abs("cut.tgz")`. The other checks stay as they are: the first entry is `cut.tgz:100.xml`, and the count is more than 10 and fewer than 200.

The other suites are being trimmed in the same way. The per-packing import comparison, the GUI archive test and the help-text test go away. The CLI test now covers a plain tar, a member that is gzip-compressed inside the archive, and a non-XML member that is passed over. Before I drop the over-limit case here, I still need to check whether the member limit is tested somewhere else. If it is not, it probably deserves its own focused test rather than being bundled into this one.